Moving an object with the mouse stops it at the page margins, but nothing tells the operator why it stopped. Nudging with the arrow keys does say so, but calls it the "bordo" (edge) of the page, although the limit is the margin. Every way of moving an object should stop at the margins and say so on the status line in the same words. A drag that ends held at a margin should still show that message after the mouse is released. Otherwise the operator cannot tell a move that hit a limit from one that went wrong.

In PageCanvas::DragTo, the Drag::Move case snaps the first selected object's corner to the grid. It passes the difference to MoveObjects and shows the gesture, and it emits no notice at all. MoveObjects probably clamps the block to the margins, so the object stops silently. Nudge already detects clamping. It compares each moved object's Bounds with the current bounds translated by delta and emits a Notice, but its text says "al bordo della pagina". So the drag needs the same detection, and both should share one message worded "al margine". I will put that text in one constant in the anonymous namespace, so the two paths cannot drift apart.

To detect clamping in the drag, I keep the snapped delta as "wanted". After MoveObjects, I take the first selected object's top-left from Placed and subtract start, which gives the distance it really moved. If either axis differs from wanted by more than 1e-9, the move was held. I compare against the snapped delta, not the raw mouse delta, so grid rounding is never mistaken for a margin. The block probably moves as one, so checking the front object should be enough, but that assumption is worth confirming in MoveObjects. The tolerance only absorbs floating-point noise. I store the result in a member, atMargin_, and reset it in StartDrag. Each DragTo recomputes it, so dragging back inside the page clears it.

The release needs care. mouseReleaseEvent calls document_.EndGesture(), and recording the undo step refreshes the status line. That would wipe a notice emitted during the drag. So after EndGesture, if the drag was a Move and atMargin_ is still set, I emit the notice again. The flag has to be declared in the header beside the other drag state. Typed values in the property panel and the page setup dialog get their own notices elsewhere; this file only covers mouse and keys.

A test should select an item and drag it far out of the page, up and to the right. It should then check that the right edge sits at pageWidth minus the right margin and the top at the top margin. After the release, the status line must read exactly the shared message.